Several simulator-based tests each hand-roll the same TCP session to the unit: connect, log in as admin, poll for a reply, then send a command. The copies already differ in small ways. Give these tests one shared way to open a session on the unit and exchange commands, so the tests stay short and consistent.

Today setFromElsewhere in this test opens its own QTcpSocket to localhost on the given port and waits up to 5000 ms to connect. It logs in with "login admin," and polls through a readUntil lambda that builds on QTest::qWaitFor with 20 ms reads. Then it sends the command and waits for "OK". The askUnit test does nearly the same thing. It waits for "OK : LOGIN" rather than "LOGIN" and parses the accumulated text after each query. Two drifting copies of the login handshake are a maintenance risk, so I'm moving them into a small UnitTerminal helper with open(), write(command, expected) and text(). I prefer this to a shared free function because askUnit needs the reply text after each exchange, not just a yes or no.

The contract the helper must keep: open() connects and logs in, write() appends "\r\n" and clears the buffer before waiting, and text() returns the reply. askUnit depends on all three. The helper's login check probably needs to accept what both call sites accepted. The existing tests against the simulator should still pass unchanged. If the session code lives in a new file, the test build will need it listed.